The message box and system-opener helpers live in the ui namespace and the ui/ include directory. Yet the forum rules classes (CAddPostDlg, CAddReplyDlg) and presence::CMainFrame depend on them, so non-UI code reaches back into the UI layer. These helpers should sit in a neutral platform layer, and every user, including the dialog headers, should refer to them there.

Today AddPostDialog forward-declares ui::MessageBoxes and takes a MessageBoxes& in its constructor and in execAddPostDialog. The rules class it builds, forum::CAddPostDlg, includes "ui/message_box.h" and calls ui::programTitle() and ui::MessageIcon. That is the layering problem: forum and presence code depends on the ui namespace only for the message-box and system-opener helpers. I am moving the helpers to the platform namespace under platform/. Because MessageBoxes will no longer be a ui class, the forward declaration inside namespace quillora::ui becomes wrong. I could forward-declare it in a platform namespace block instead, but including "platform/message_box.h" is simpler and matches what the rules sources now include.

The same edit applies to AddReplyDialog and to LoginDialog, which also drops its SystemOpener forward declaration. The .cpp definitions of the constructors and exec helpers have to match, and so do CMainFrame and the forum rules' message() calls. The long signatures get rewrapped. Nothing about behaviour should change, so a build plus the existing dialog tests that pass a fake MessageBoxes should be enough. Those fakes probably need their namespace updated too, which still needs a look.